Our multi-client test of the alarm centre only covers a healthy link. It never checks what happens when the link fails. Operators need to know what happens if alarm-server crashes and restarts on its database, or if a client's connection drops for a while. Stored alarms must be neither lost nor shown twice, and per-store unhandled counts must come back right. Pending handling requests must fail at once with "Alarm server unreachable" instead of hanging. The monitor page must say plainly since when the server has been unreachable and which reconnect attempt is under way.

Today this test starts alarm-server in its own process, brings up the module and a bare wire-protocol client, and checks a few things. One client's handling reaches the others, a stranger without the token is refused, and a misbehaving client harms nobody. It also runs the live-images check. Nothing in it kills the server or drops a connection, so reconnection, catch-up after a gap, and what happens to requests in flight are untested. A regression there would only show on a real site.

I want the truth about what is stored to come from the server's own database, not from what the client happens to display. I open centre/alarms.db through a separately named SQLite connection and list alarmUid in seq order, with the option of keeping only those without a row in handlings. I scope the connection and remove it afterwards so repeated calls do not leak or clash. While reading, it can tally rows per storeUid, which gives the expected per-store unhandled counts.

For the server crash I use QProcess::kill, not a graceful stop, because a crash is the case that matters. I wait for the module's client to report Lost, restart the server on the same port and folder, and wait for Connected. I log the slowest restart-to-Connected time so a reconnect regression is visible. For a connection drop I cut a second client's link for 10 s while the generator keeps producing alarms.

The test cases should pin down several things. First, a fresh client receives exactly the unhandled alarms, oldest first. Second, after the cut it receives everything that arrived meanwhile, in order, none twice. Third, after a kill during a 5000-alarm storm, the monitor table holds exactly the stored alarms, each row findable by uid. Fourth, both the business layer's per-store counts and the reported store signals match the database. For handlings, the server is made to delay answers by 60 s and a 100-alarm batch is sent under a dedicated requester name so other results are ignored. Once the server is killed, that batch and one request sent while the server is down must all come back within 5 s, non-zero and with the translated "Alarm server unreachable". The banner must show and carry an hh:mm:ss time. Once the attempt count reaches 6, so the pause between attempts has reached its longest, its text must read "Alarm server unreachable since %1. Reconnecting (attempt %2)..." with that same time and the current attempt. After a restart the banner hides and the same 101 handlings succeed.

Since catch-up relies on the push of a new alarm, I also check the hand-written alarm frame against the generic frame. Both must parse to the same JSON document. The cases are plain text, control characters and escapes, an embedded NUL, Chinese, and broken UTF-8, and the channel index is negative.

Other parts have to offer what this needs. The client needs state(), attempt(), cutLink(), shutdown() and a Lost state. The live-module control needs storm, setGeneratorRate, setAnswerDelay and handleAsOtherOperator. The codec needs alarmFrame, the monitor page needs the link banner and monitorTable(), and there needs to be a recording event handler. I also take the live-images check out of this file to keep it about the centre's traffic and faults; whether that check runs somewhere else still needs a look.